Opening an archive with around a million entries costs far more memory than it should. Listing first holds a copy of every entry's details and raw name, and only builds the tree after the whole central directory has been read, so each entry is kept twice at the peak. Most archives have plain ASCII or properly flagged UTF-8 names, and for those the charset guess changes nothing. I want those entries to go straight into the tree. The listing must stay identical, in content and in order, and a failed scan must still leave no half-built listing.

Today `listFiles` walks the central directory once through `scanArchive`. For every entry it pushes a `ListedEntry` into `listed`, reserved to the full `numberOfEntries` at index 0. It also appends the raw name bytes to `names` and feeds `collectForDetection`. Only after the walk does it call `convertDetectorEncoding`. Then it goes over `listed` again, decodes each name with `entryName`, skips empty or ignored names, adds the final slash to folders, and attaches a `ZipEntry` to the root. The waiting is there because a raw name's charset is only known once every name has been seen. The cost is that the whole archive sits in that side vector while the tree is also being built, and for huge archives that side copy sets the peak memory.

Most names don't need the wait. If no charset has been set for the file (`fileEncoding()` is `NoEncoding`), a name whose bytes are all below 0x80 reads the same whatever the detector settles on. So does a name flagged as UTF-8 that actually decodes as UTF-8. I'll put that test in a small predicate, `nameReadsTheSameInEveryCharset`. When a charset is already set, I return false even for ASCII names rather than assume how that charset treats those bytes.

Order matters, because the tree keeps children in the order they were added. So I can't place the easy names and defer only the hard ones. Instead placing is sticky: from the first name that fails the test, every later entry waits, even ASCII ones, and the waiting ones are placed after `convertDetectorEncoding`. An archive of clean names never builds the side vector at all. A mixed archive builds it only from the first doubtful name onward, so I reserve `numberOfEntries - position.index` at that point. That count has already been checked against the directory's size by then. `nameOffset` is filled only for waiting entries, since placed ones never touch `names`. Detection still sees every name up to `NameCollectionLimit`, placed or not, so the guessed charset for the waiting names is unchanged.

The node-building code moves into a `place` helper used by both paths. It keeps the empty-name and `isIgnore` skip and the slash for folders, and it now moves the name into the record instead of copying it.

Failure is the new edge. Before, a failed scan returned before anything reached the root. Now some entries may already be attached when `scanArchive` returns false. So I note whether the root had children before the walk, and if it started empty I clear it again on failure. This probably depends on `ZipEntry::clear` resetting the root fully; I'll check that, along with how the slimmer `ZipEntry` handles its children index and totals when cleared. The `entryName` overload that takes a `ZipFileInfo` and a length also needs a look, to be sure it decodes exactly like the raw-bytes form.

Tests should cover these cases:
- An all-ASCII archive lists exactly as before, with the same paths, sizes, dates and child order.
- An archive with a non-UTF-8 raw name in the middle keeps entries after it in their original order, and the doubtful name gets the detected charset.
- A name flagged UTF-8 but not valid UTF-8 waits instead of being placed.
- With a charset chosen for the file, the results match the old behaviour.
- A scan that fails partway leaves an empty root behind.